The native bridge tests cover scalars, strings and open arrays, but nothing checks how script objects cross into host routines and back. A host type whose base is a resource pointer should reach native code as the object's pointer, whether it is passed by value, passed by var, returned in a register, returned through a hidden pointer, or placed inside an array of const. When no functions record for such objects is installed, the call should fail with "Could not call proc". Separately, a C++ exception thrown by a host routine should become a script error the script can catch, and var arguments the routine has already changed should keep those changes.

Today RunWithHost declares the script routines with RegisterNatikFunctionC and binds them in the exec, and the tests run scripts that call plain C functions through those bindings. The host declares no object type at all, so no script can hold a resource-pointer value to hand to native code. The Consts helper reads an array of const by its vr type and prints "?" for every kind it does not know. Objects would end up there, and that output has to stay "?" because their pointers change from one run to the next.

The bridge reaches object cells through an installed TResourcePtrFuncs record, which does three jobs: it turns a cell into pointer bytes, it turns a var cell into the address of its data, and it turns a native return value back into a cell. It also says whether results arrive in a register or through a hidden pointer. I want to test that contract directly, so I will write a small TTestFuncs that treats res.data as the object. For a nil cell it refuses, since host code should never get a nil object. For results it sets an ObjectHandler that shares the pointer when the cell is copied. The test objects are a static array, so nothing needs freeing.

InstallResourcePtrFuncs is process-global and returns the record it replaces. I will wrap it in a small RAII guard so each test case puts the previous record back and later tests still see the default. I would rather test with a record the test owns than depend on some production record. That way the result only depends on the bridge itself. It also means that calling RunWithHost with nothing installed checks the missing-record path.

The object script does the following in order. It makes object 5, reads its value, and swaps it by var to object 9. It then passes the object inside an array of const, where the vr type should show as 7 next to the integer 1. Last it passes a nil object, which should raise "Could not call proc". I run this twice with both result conventions: MakeObject returns void* for the register case, and MakeObjectHidden writes through an out pointer otherwise. With no record installed, the very first call fails. I add a second script that puts an uninitialised object after an integer in an array of const. With no record, that call should also fail and never print "called". RunWithHost now adds TObj as a ResourcePointer type in its declare step, and its comment should say so.

For failures, I add a Throws routine. It sets its var integer and var string first, then throws std::runtime_error("M") or std::bad_alloc, depending on the kind. The script should catch "M" and then see "5 changed". That shows var write-back still happens when the routine throws. A bad_alloc should come out as "Out Of Memory". I need to check in the bridge that both exception kinds are actually translated like this.

The test should pin down the exact printed lines and the exact seen lines for each case. The pointer values themselves stay unchecked. Only what ObjValue records and the type codes in Consts are compared.